When a large file of index values is imported, an error partway through leaves the earlier values stored and the rest not. The whole file should be stored all at once or not at all, with the progress bar still moving during long imports.

Right now the menu handler TFrmTabIndCon::mImportarValoresClick cuts the parsed values into slices of kImportStep (100) and calls importIndexValues once per slice. It does this only so the progress bar can move between calls. Each call is its own all-or-nothing write, so a foxpro::Error or other exception in a later slice leaves the earlier slices stored. That is why the error message has to report "Valores gravados antes do erro". The import function already promises that a failure of any kind stores nothing, but the slicing defeats that promise for the file as a whole.

I would rather pass an optional std::function<void(std::size_t done)> into importIndexValues, defaulted to empty, than keep the slicing. The handler can then make one call for the whole file and still update the bar from inside the loop. The callback fires every 500 values, when the pre-increment count reaches a multiple of the step. Because it fires before a value is processed, the last report can lag the true count, and a file with fewer than 500 values gets no callback at all. That should be fine, since the bar only shows for files above kLongImport. The header needs <functional>. The exception message then says nothing was stored. A test should check that a failure late in a long list leaves the table untouched, and that the callback is called with multiples of the step.